Two end-to-end tests, the preedit one with the Qt and GTK fields side by side and the held-keys one, each carry their own copy of the same field-watching helper. That helper parses a field program's TEXT, PREEDIT and FOCUS lines, waits on a condition and prints what the field said, alongside the same FieldKind struct and PrintTo. The copies have already drifted in defaults and fields. I want a single shared definition both tests use, so fixes and new line kinds land once.

Both tests define a `Field` holding a `Child process`, a title, text, preedit and a focus flag. Its `waitUntil` feeds each line from `waitForLine` into those members and checks a `done` predicate, and `shows()` formats the state plus every line the process printed. Each test also defines `FieldKind` with a name and program and a `PrintTo` so gtest names parameters. The copies differ. The held-keys one collects `PASSED ` lines into a `passed` vector and waits 120s by default. The preedit one has no `passed`, waits 60s, and adds `catchUp()`, a 200ms wait whose predicate never holds, so it simply soaks up pending output.

I plan to move these into a shared e2e header and include it from both tests, dropping the local copies. The merged `Field` has to be a superset of both: it keeps `passed` (harmless for fields that never print PASSED) and keeps `catchUp`. The default timeout has to become one value. I'll pick the longer 120s so the held-keys test keeps its margin, though that can slow a failing preedit run. Alternatively, callers that care can pass a timeout explicitly, which I still need to check. The header needs `<functional>`, `<string>`, `<vector>` and `Child`'s header. `PrintTo` must be `inline` to avoid duplicate symbols once two test files include it. Both suites compiling and passing unchanged is the test.